The print command for the dials with temporal hours currently refuses a dial only at the same latitude where its construction gives up and draws just a notice. The print command is specified with its own, lower limit: from 63 degrees of latitude on, in either hemisphere, it refuses every dial type without a gnomon foot on the canvas, before the printer is set up. The construction should keep its own limit. Both limits should come from each type's registry entry. Types with no construction yet should still be refused by the print command.

Today each registry entry carries one number, `temporalHoursLatitudeLimit`, in its `DialPrintRules`. `TemporalHoursBeyondLimit` reads it, and both the construction notice (message 64) and the print refusal hang on that one answer. The altitude dials get `kAltitudeLimit`, which equals `kTemporalLatitudeLimit`. The azimuthal dial gets one degree more. The types without a construction get `kUnbuiltLimit`, 63, which the old comment calls the print command's own older limit. So between 63 degrees and the construction limit, which the current test asserts lies above 63, a shepherd's or horizontal altitude dial prints although the print command should refuse it.

I will keep the two specified values apart. `DialPrintRules` gets a second field, `printTemporalHoursLatitudeLimit`, which `AltitudePrint` sets to a new `kPrintLimit` of 63. The construction limit keeps its current values. I could instead lower the single limit to 63, but then the construction would stop drawing dials it can draw. I could also hard-code 63 in the print path, but the limits belong in the entry where the registry test can read them. `kUnbuiltLimit` becomes 0, since a type without a construction has no construction limit of its own. Those types should still get 63 for printing through the print field, assuming their entries are built with `AltitudePrint`. I need to check which helper builds each unbuilt and azimuthal entry. The constants must move above `AltitudePrint`, because it now uses `kPrintLimit`.

To keep the two checks in step, both go through a small `BeyondLatitude` helper. It returns false for a limit of 0 or below and false when temporal hours are not chosen. Otherwise it compares `fabs(Latitude)` strictly against the limit, so exactly 63 still prints and southern latitudes behave the same as northern ones. The new `TemporalHoursRefusedForPrint` uses it with the print limit. The header comments change to match, and the `BildDrucken` print routine still needs to be switched to call the new function. I need to look at that caller.

The registry test should read both limits from the entry and check several latitudes: half a degree below and above the print limit, and half a degree beyond the construction limit on both sides. The notice must match `TemporalHoursBeyondLimit`. The print refusal must match the print limit alone. With temporal hours switched off, neither check may refuse.